Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, especially long SQL string literals, service error calls and function signatures. There is a stray blank line after a file's own header include, and some include and using-declaration lists are out of order. This makes diffs noisy and reviews harder, and a formatting check would fail on these files. I want them brought into line with the formatter's style with no change in behaviour: every SQL statement, message and parameter list must stay exactly as it is now.

In the collective-run transaction source, CollectiveRun::load builds its account query from adjacent string literals. The literal that ends with the Alamat column runs well past the column limit. So does the literal that appends the "OR tab_rekening IN (SELECT unit_rekening ...)" clause when withRun is non-zero. The same is true of the refuse call in check, the INSERT into data_tabungan_kolektif in begin, the postRow signature, and two statements inside postRow: the serverError built when unit.AtEnd(), and the SELECT of tab_status. There is also an empty line between the file's own header include and the core/Format.h include, which the include-grouping style does not expect.

Nothing here is a functional defect. The file simply does not match what the formatter produces, and the same drift appears elsewhere. InterestRun's file has KeyDraw.h out of alphabetical order, a packed initializer list in interestCells, and single-line if-returns that are too long. A benchmark file has unsorted using BenchSql declarations, and VaImport has unsorted includes and case labels sharing a line with their return. I intend to treat all of these as one pass of running the formatter. I will not hand-tune individual spots.

The main risk is SQL text. Where the formatter has to break a long literal, I let it break only between tokens of adjacent string literals. The compiler joins those back into one string, so "... '') AS " followed by "Alamat " produces the same query text as before. The space after AS is kept in the first piece, so the words do not run together. The INSERT in begin keeps its three literal pieces unchanged. Only their indentation moves, because the QStringLiteral call now starts on its own line after conn_.Execute(. The postRow error message is assembled as before, "Rekening " plus rekening plus " tidak ada dalam transaksi kolektif ini", and only the line breaks around the + operators change.

I could rewrite some of these by hand, for example by lifting the SQL into named constants or shortening messages so they fit. That would change more than layout and would still have to be re-run through the formatter anyway. Keeping the edit purely mechanical keeps the review simple: whitespace, line breaks, include order and using order, and nothing else. The same reasoning applies to the unsorted include and using lists in the other files. Sorting them is safe only because none of those headers or using-declarations depend on order.

For edge cases, I need to check that the if (unit.AtEnd()) statement keeps its braceless form and still returns the same ServiceOutcome. I also need to check that the if (rs.AtEnd()) in check still guards only the refuse call. Wrapping the body onto an indented continuation line leaves the meaning the same. The parameter lists passed to Execute and Open, such as {runId, rekening}, {rekening} and the tanggal/kode/jumlah/target/alias list, must keep their order. In the benchmark seed array, the formatter leaves the + at the end of a line and moves the N onto its own line. I have to confirm the concatenation still belongs to the same array element and that no comma crept between the pieces.

To verify, the project should build cleanly, and any existing tests around collective posting, interest runs and VA import should pass unchanged, since behaviour is meant to be identical. The most useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check probably needs a look, to make sure it covers these directories so the drift does not return.